The UTF-8 helpers expose a public function that reports the length of the well-formed sequence at a given byte offset, or 0 when that sequence is ill-formed. It duplicates validation that the decoder and the whole-string check already perform. We want it gone from both the header and the implementation, so the API surface is smaller and only one set of decoding rules has to be maintained.

utf8_length_at looks at the lead byte at `at` and returns 1 for ASCII. For multi-byte leads it limits the second byte's range: E0 needs A0 or above, ED needs 9F or below, F0 needs 90 or above, F4 needs 8F or below. That rules out overlong forms, surrogates and values past U+10FFFF. It then checks that the remaining continuation bytes are present and in 80–BF. next_char already decodes from an offset and returns kIllFormed plus the next position, and is_utf8 validates a whole string. So this function is a third copy of the same rules, and it could drift from the other two. I am removing it instead of rewriting it on top of next_char, because a caller that needs the length can probably take it from next_char's returned position minus `at`.

The declaration and its comment in the header go too. Before deleting, I have to search the project for every caller of utf8_length_at and move each one to next_char. I also need to delete any tests that call it directly. The edge cases it handled, such as truncated sequences, stray continuation bytes, surrogates and overlong forms, should stay covered by tests on next_char and is_utf8 so none of that coverage is lost.